The form view test fixture builds its own fake desktop, tape host, hard-coded "/tmp/" folder and system environment context. The other window tests are moving to one shared setup. This fixture should use that shared setup too, so test contexts are made the same way everywhere.

Right now FormViewTest holds a test::FakeDesktop, a TapeHost built from an empty Tape and the fixed folder "/tmp/", and a Context made with Environment::System(). SampleForm is built on that context. The exchange and quote fixtures, and the LoadExchangeBooking test, each set up a desktop, tape host, context and temp folder in their own slightly different way. That duplicated setup is now being pulled into the shared window harness in support/window_harness.h. This fixture has the same setup in a small form, and it writes into /tmp/ and depends on the system environment, so it should move over too.

I will replace the three members with a test::WindowHarness built from the empty tape "{}". I will keep a `desktop` reference to harness.desktop so the test bodies need no edits, and build SampleForm from harness.ctx(). The harness has to be declared before the form, because members are built in declaration order and the form needs the context to exist. The old tape_host.h and fake_desktop.h includes go away, since the harness header probably supplies FakeDesktop. The existing tests should pass unchanged. I should also check that the harness's default environment (clock, date order) does not shift anything these tests read, because it no longer comes from Environment::System().